Once the word-at-a-time scans in the line-break search and the quoted-field scan find an 8-byte word with a stop byte, they throw the position away and rescan from the word's start one byte at a time. They should locate the stop byte directly within the word, with results unchanged.

Today LineBreakFrom breaks out of its word loop as soon as HasZero flags '\n' or '\r', and the byte loop then walks from At to the break. The quoted-field scan does the same with Has for '"' and '\n' and the high bits. The mask already says which byte matched, so I want a shared ByteWords helper that turns a mask into a byte index. It uses countr_zero on little-endian and countl_zero otherwise. I prefer this to making each caller open-code its own bit counting.

The hard part is the false marks that the borrow in Has and HasZero can leave. A borrow runs toward more significant bytes, so a false mark sits only above a true one, and on little-endian the lowest set byte is always real. Whether the countl_zero branch holds the same way on big-endian, where more significant means earlier, still needs a look.

LineBreakFrom now returns At plus the index, so that index must be exact. The quoted scan still runs its byte loop afterward, so it is more forgiving there.

Tests should place the break at each of the eight offsets. They should also include a byte that sits one above a real match right after it, such as '\n' followed by 0x0B, and a "\r\n" pair.